A text `x [NOT] IN (list)` gets the faster NOCASE text only when its column leads a NOCASE index. That choice is made on the spot and apart from how plain equalities are judged. So an IN list that an index would serve just as it serves an equality on the same column never gets the faster text. The cases an equality would not get should be held back too. IN lists should be judged by the same rule as equalities, with the same guards against stored values that have trailing blanks, so both kinds of comparison behave alike.

Today `CompararLista` writes the rule's collation before the operator and, when the list is all texts, asks `Indexada` whether every value is `Simple()`, the operand is a column, and that column leads a NOCASE index. If so, it calls `RapidaNocase` at once and adds the guards from `GuardarSinBlancos`, one per value. Equalities go another way: `EscribirIgualdad` records an `Igualdad` with its table, origin in the FROM, query level and whether it is ANDed in. `DecidirIgualdades` then weighs all of them together and gives the faster text only where the check stays a few seeks. So the two decisions can disagree about the same column.

Rather than extend `Indexada` with more index cases, I will have the IN list join the same vector of equalities. `Igualdad` holds a list of values instead of one, and `EscribirIgualdad` keeps a one-element list. A new `EscribirLista` records the column, origin, level and a single alternative. That alternative is the operator token with the rule's collation swapped for NOCASE. `CompararLista` takes the vector from `TraducirComparaciones` and passes `antes != k` as the negation. A NOT IN cannot narrow rows, so it is never counted as conjunctive. Nothing is kept when the list is empty, a value is not `Simple()`, the operand is not a column, or the column is not a file table's.

`DecidirIgualdades` probably needs a look so that it builds guards and judges seeks for every value in the list, not just the first. Tests should cover these cases:
- IN on a leading NOCASE column still gets NOCASE plus one blank guard per value.
- NOT IN is handled but not treated as conjunctive.
- A non-`Simple` value leaves the rule's collation untouched.
- IN and `=` on the same column now get the same treatment.